The preview tile's effect-pixel lookup can read the effect block while the worker thread is still writing it. That returns torn or stale values. While the block is being computed, the lookup should report that no value is available. Once the work finishes, it should return the correct pixel.

I am adding a PreviewTile test. It builds two ramp blocks, marks the right (effect) block as in progress, and checks that GetEffectPixel returns false. When the flag is cleared, the same call must succeed and return the ramp values, 4 and 2 at point (4, 2). For GetEffectPixel to pass this, it probably needs to check the block's in-progress state before touching its buffer. Reading under a lock or copying the data would still stall on, or race with, the worker. Reporting "not available" matches how a tile behaves before its data exists at all.

The companion scheduler test covers a related point. The grey and display conversions must finish on the worker before links hear of completion, so that a pixel read after completion is consistent. The tile test ends with RunPendingEvents so no queued events leak into the next test.